The held-Ctrl shortcut labels misbehave in several situations. If Ctrl is released while another window (not ours) has the keyboard, the labels still pop up when the countdown ends, as if Ctrl were still held. A Ctrl shortcut that opens a sheet, such as Ctrl+O, leaves the countdown running. A sheet that opens while Ctrl is held, such as a finished statement's alert, leaves the labels drawn over it. On desktops without compositing, the clear overlay shows as a black rectangle. Labels should only appear while Ctrl is truly held over an unobstructed window, and they should never paint black.

Today the visualiser starts counting when it sees a Ctrl key press and stops on other input: a release, a click, another key. The existing tests only send a bare Key_Control press with no modifier. That works only because the visualiser never asks whether Ctrl is still down. If the release goes to a window that is not ours, the visualiser never sees it. The countdown then runs out and the overlay appears over a window the user is no longer holding anything over.

When the countdown ends, I want the visualiser to ask the keyboard state rather than trust its own event bookkeeping. That means the test presses have to report what a real keyboard reports: Ctrl pressed with ControlModifier set and held from then on. I am updating the existing HoldingCtrlShowsLabelsAndAnyOtherInputHidesThem presses to pass Qt::ControlModifier. The new check would otherwise read those bare presses as Ctrl not held, and the existing expectations would fail. The new CtrlReleasedWhereTheOverlayCouldNotSeeItShowsNothing test sends the release to a separate QWindow. It gives the countdown half a second so focus can come back first, and asserts that it is still counting at that point. Only when the countdown ends should the visualiser notice that Ctrl is up and show nothing.

The shortcut case is subtler. A QAction with Ctrl+O consumes the O press, so no key press ever reaches a widget and the "any other input" rule never fires. Hooking every action is not practical. The reliable signal is that a modal sheet opens, so I want the visualiser to treat a dialog becoming visible as the end of the countdown. The same rule covers the alert case: if labels are already displayed and a sheet opens, they hide at once. A second sheet opened during a fresh count stops that count too. The alert test closes the dialog and reactivates the main window before pressing Ctrl again, because the offscreen platform does not hand activation back on its own.

For non-compositing desktops, a translucent top-level window is the wrong tool: its clear pixels come out black. The other option, mirrored in the tab drag window work, is to skip transparency entirely. For labels, the natural form is to make the layer a child widget of the window it decorates. The labels then become part of the window's own painting. I plan to give ShortcutWindow a flag saying whether the desktop composes. When it is false, the layer is not a window, covers the parent's rect, and is transparent for mouse events so clicks still reach the controls underneath.

Edge cases include label positioning, since the layer is no longer in global coordinates. The label's anchor must be mapped from the button into the layer. The fade-out must still delete the child layer, and TearDown releases Ctrl so a failed test does not leave the modifier held for the next one.

The tests pin this down. In the child-layer test, the label sits at the mapped anchor. Grabbing the window shows pale green in the label's body, with green above 200 and above red. A pixel 20 to the right of the label, at y 200, equals the palette's window colour, not black. After fadeOut the QPointer becomes null. The dialog tests check isCounting and windowDisplayingShortcuts directly.